Deleting a symbolic link through RemoveFile does not work as expected. A dangling link cannot be removed at all. A link to a directory is refused. A link whose target is read-only is rejected too. RemoveFile should remove the link name itself and leave whatever it points at untouched.

RemoveFile currently checks the path with StatPath, which probably follows links. A dangling link then fails the stat and returns false. A link to a directory looks like a directory and is refused. A link to a read-only file trips the S_IWUSR check and gets EACCES, even though removing the name has nothing to do with the target's permissions. The fix is to inspect the name itself with lstat on NativePath(path) instead of the followed target. I'll keep the directory refusal for real directories. The read-only emulation should apply only to regular files, since a link's own mode bits are not meaningful here. The header comment needs to say that a link is deleted and its target never is.

Tests should cover several cases. A dangling link should be removed. A link to a directory should be removed while the directory survives. A link to a read-only file should be removed and the file kept. A plain read-only file should still fail with EACCES, and a real directory should still return false.